The QX-7100 pages keep their own page base class, and the base page holds its own private copy of the 0xEA command codes, number limits and answer-parsing helpers. The WZ-4040 family needs the same behaviour. The QX-7100 and WZ-4040 base pages should share one common page base and one set of codes and helpers, so the two families cannot drift apart.

Today CQX710Base derives from Qx710Page. That class gives the pages message boxes with the right caption and icon, a report that leaves timer 1 alone, and a way to stop the response timer. The base page's .cpp also keeps an anonymous namespace of codes: write and read codes from 0x10 to 0x2A, the 0x55/0x96 query, the spacing, power, alarm and encryption codes, and kMaxIdentity 0x3FFFF. The same file holds the hex2 and alarmPhoneText helpers. CQX710Base stays in the qx710 namespace; only its base class changes.

The WZ-4040 base is to derive from eapages::EaPage as well. So I move the page base into families/eapages as EaPage, which also gains a command() helper for frames sent without a response timer. CQX710Base then includes ea_page.h instead of qx710_page.h, and its constructor calls EaPage. The codes go to shared and family code headers, the answer handlers (onBasic, onTable, onStatus) move to qx710_base_answers.cpp, and the header comment should say so. The ctrl page also takes kMaxIdentity from eapages. Tests should pin down that the decoded answers stay the same, especially the alarm phone text, which stops at a zero nibble, maps 'A' to '0' and is cut to the digit count.